Several of the adjust point-operation tests build the same random inputs by hand: four random byte curves, sometimes with the three colour curves made identical, plus a gamma, a contrast cut and a gain. Each test copies the code with small variations, and the copies are easy to let drift. Put this in one shared test helper, with each test keeping its exact current draws, ranges and order.

Right now each of these tests declares `uint8_t luts[4][256]` and fills every entry from `rng()`. If the one-curve case applies, it memcpys the blue table over green and red. It then draws `nGamma` as 40 plus `rng() % 200` (sometimes fixed at 100), `nContrastCut` from a span and an offset (-60 with 200 in most, -30 with 100 in the guarded test, sometimes 0), and `nGain` as `rng() % 511 - 255` (skipped in the gamma/tone/contrast pass test). Last, it sets the four table pointers. I will put this in the shared header as a `RandomCurves` struct that owns the tables and has `Into(p)`, and a `DrawPointSettings` function that takes a small `PointDraw` of options.

The options are needed because a fixed value must not consume a draw. A plain gamma or no cut has to skip `rng()`, or every later draw in that round changes and each test's random inputs change. That is why the draw order stays gamma, cut, gain, and why the curves are built before the settings, matching the callers. A single fixed range would not fit the guarded-picture test or the test that draws no gain. The tests themselves are the check. They should make the same `rng()` calls in the same order as now, so they cover the same inputs. Only the sample-by-sample test reads the tables directly, through a reference to `curves.luts`.